The creeper condition in p172 is hand-wrapped across several lines, while the rest of the codebase is being brought to one consistent, tool-produced layout for chained cond conditions. This file should match that layout so formatting runs leave it unchanged and diffs stay clean.

In p172, the check for holding OBJ_CREEPER while at PLACE_CREEPER_HALL, PLACE_HIGH_LEDGE or PLACE_BLUFF_PATH, or while near OBJ_TENDRILS, is split so that each .OR sits on its own indented line. The same pattern is being reflowed in the related files: p279, p281, p283, at_gallery and tapestry_to_cloth. This file should follow suit rather than stay hand-formatted. I am joining the chain onto one line instead of keeping the manual wrapping. Any other layout would just be undone on the next formatting pass and show up as noise.

The change is purely about whitespace. The grouping must stay exactly as it is: the outer cond(has(OBJ_CREEPER)).AND(...) wraps an inner cond(here() == PLACE_CREEPER_HALL) that folds its three .OR alternatives. Moving the closing parentheses by mistake would change which alternatives the AND covers. A check should confirm that the 1809 reply and the later branches behave the same at each of the three locations and near OBJ_TENDRILS, both with and without the creeper.